The serial link's port threads talk to a raw file descriptor that they open, close and ioctl directly. That leaves no way to test them against device behaviour a pseudo-terminal cannot produce, such as a USB bridge failing its line counters with EIO once it is unplugged, or a transfer running out of memory. The port should sit behind a replaceable device object so tests can substitute such behaviour.

Today TCommLink holds a const int fd and its destructor calls ::close on it. The component opens the path itself with ::open, checks fstat, S_ISCHR and isatty, sets TIOCEXCL and saves termios, then hands the bare integer to the link. Because every operation goes straight to the kernel, a test can only drive a real pty and cannot simulate an unplugged bridge or an allocation failure in Read or Write. I am moving ownership into a device object with overridable Read, Write and ReadLineCounters, and giving the link a const unique_ptr to it. The destructor can then go: the device closes the port when the last shared owner of the link releases it.

The link's constructor can throw std::system_error if the close event cannot be created. With a unique_ptr member the device still closes with the half-built link, and the header comment should say so. StartComm has to switch to TCommDevice::Open and IsCommHandle, and the open-error text helper moves out of the component, probably into the device code as CommOpenErrorText. The tests should check three things: that an unpluggable device's EIO from ReadLineCounters ends the read thread cleanly, that bad_alloc thrown from a transfer is handled and does not escape the thread, and that Start no longer returns a result.